When the gateway cannot open the ZigBee device at start-up, the only output is "cannot connect to the ZigBee device". Nobody can tell whether the device path is missing or the URL names something unsupported, and the caller has no reason to pass on.

The module supervisor is also too narrow. A request's deadline is settled only by a data confirm or an attribute-read confirm. A module that keeps sending other packets can still be judged "not answering" and restarted.

Wanted: a failed connect keeps a readable reason that the caller can get and report. Any packet heard from the module counts as a sign of life.

Today ZbIfConnect_W checks only that uri is not null before calling ZBIFConnect. On failure it logs one generic error and sets GW_ERROR with code 4, so the reason is lost. I want it to ask ZBIFUriProblem about the URL first and not hand a URL of another form to the stack. If there is no problem with the URL, it clears errno, calls ZBIFConnect, and on failure reads errno at once, before the log call can disturb it. The reason then becomes the URL problem, or strerror of errno, or a plain "the link could not be opened". I keep it in a connectFailure string and set it before setGWStatus, so a status listener can already read it through getConnectFailure. The string is written only from the main thread at start-up. I still need to confirm that ZBIFUriProblem reports a null URL, since the explicit null check goes away.

For liveness, the watcher hears confirmHeard only from APSME_GET_confirm and from the data-confirm trampoline. requestSent is chosen in OrqZbIf::requestSent, called from CZbIf::forward, by matching operation names with strcmp, which is fragile and sits in the wrong layer. I am replacing both with two hooks driven by the back-end through new trampolines. moduleRequestSent fires just before a packet that the module answers itself, whatever the radio does, and the back-end decides which packets those are. moduleHeard fires on the reader thread for every packet from the module. OrqZbIf forwards them to the watcher's requestSent and moduleHeard, and the explicit notify in APSME_GET_confirm goes away. The supervisor's header comment and its confirmHeard method need the rename, and its watch moves to heard(). One edge case matters: the answer can arrive before the request call returns, so the sent notice must come before the send.

Tests should cover three things. The trampolines must reach moduleRequestSent and moduleHeard in order. The adapter-link watcher must count moduleHeard. A failed connect must expose the system reason for a missing device and the URL reason for an unsupported form, and both must already be readable when GW_ERROR is reported.